pairstat keeps private copies of the distance-mode table and of the cell metric, image-shell and cutoff-limit helpers that the shared corvane headers also provide. The copies should go, with the shared mode decoding used everywhere, while rdf's results stay bit-for-bit unchanged.

This helper is probably a test or binding entry point that mirrors rdf's minimum-image search. It calls pairstat::decode_mode, which returns false for a mode_int outside 1..7. It then calls mode_metric and image_shells. The header is dropping its own mode_axes and decode_mode in favour of corvane's. Its metric and shell functions are being renamed to strict_mode_metric and capped_image_shells, so the names say how they differ from the shared ones. The strict metric refuses a NaN determinant, and its inv_height is the length of the reciprocal vector. Once the old names are gone, this call site has to follow. corvane::decode_mode takes the integer and returns the struct, with no failure flag. So the range check has to move into the caller before the decode. I would rather not route the helper to corvane::metric3/2/1, since that would break rdf's pinned rounding and NaN behaviour.

The checks on cell size, ds and periodic sizes need no change, and neither do set_window_scale and set_simple. The error stays std::invalid_argument("bad mode_int"), thrown for mode_int 0 and 8. A test should pin three things. Modes 1 through 7 must give the same minimum-image result as before. Out-of-range modes must still throw. A cell with a NaN determinant must still be refused.